Runs wait in one queue in submission order, so a player who sends a flood of replays delays everyone else's run until the whole flood is verified. Verification should instead take players in turn, so one key's flood delays another player's run by at most one of its own. Workers in any process should be able to take runs from the store, and a run whose worker dies should come back for another worker rather than stall. Each run should also remember the sender's address, so processor time can be budgeted per address as well as per player.

The in-memory store keeps runs in a vector indexed by id - 1. add_run stamps player, pack, replay and submission time, and queued_runs lists queued ids in submission order. Nothing records whose turn a run belongs to or whether a worker already holds it. The SQLite store is getting turn, lease_until, claims and address columns through its first migration. It is also getting a schema version. The memory store has to behave the same way, because the shared store tests run against both.

I'll give each run a turn number in a parallel vector turns_. A new run gets one more than the highest turn among its own player's queued runs. If the player has nothing queued, it gets the lowest turn among all queued runs, or 0 when the queue is empty. So a newcomer joins the current round instead of going to the back. A run that is claimed but not yet finished still has queued status, so it still counts in that calculation. I'd rather compute turns once at insert time than re-sort the queue on every claim. That matches the SQLite side, which works the turn out inside the insert.

claim_run(now, lease_until) scans for queued runs whose lease has ended, meaning leases_[i] is below now. It picks the lowest turn, and among equal turns the lowest id, since only a strictly smaller turn replaces the current pick. It sets that run's lease, bumps claims, and returns a copy of the run, replay included. If a worker dies, its run becomes claimable again once the lease has passed. Once finish_run changes the status, the run is never offered again. Leases sit in their own vector leases_ next to turns_ instead of on StoreRun, since callers never need the lease end. The address goes on the StoreRun itself. schema_version simply returns STORE_SCHEMA_VERSION.

Every caller of add_run needs the new address argument. That includes publish, which records the author's proofs as runs, and the existing tests, which can pass an empty string. A new test should pin the interleaving. A flooding player queues five runs and one is claimed. Then an honest player adds two, and repeated claims should return the honest player's first run, the next flood run, the honest player's second run, and then the rest of the flood. The test should also check that the held run is skipped while its lease lasts, that it carries its claim count, address and replay, and that schema_version matches the constant.